The install preview's section heading calls the package's read-me files "not copied" (English and French). That is wrong for installer-style packages, whose read-mes can be among the files that get installed. The heading should list the read-mes without making that claim, so players aren't misled.

DescribeInstall builds the preview text in sections. The read-me section is headed "Read-me files in the package (not copied):" in English, with a matching French string. That promise holds for an archive, whose loose read-mes stay out of the game folder. An installer package may list those same read-mes among its target files, though, and those do get copied. One heading can't serve both cases truthfully. I could pick the wording per package kind, but the preview only carries a readmes vector and no kind flag. So I'm dropping the claim from both language strings and leaving a short comment explaining why.

The same "not copied" wording also appears in the Readme struct's comment and on InstallPreview::readmes, so those need correcting too. Any test that checks the described text should expect the new headings in both English and French ("frt"). It should also check that the Files section still follows the read-me section.